The benchmark's floor measurements rely on the global tables that closing the workflow happens to leave filled. The store is moving away from those globals toward an evaluation value. The benchmark should time its log and xlsx floors against the evaluation just graded and saved, so they keep measuring the same data.

Today the bench main runs workflow_run(folder, base, &run.operations). It then calls floor_log_s() and floor_xlsx(path, &seconds), and both read the process-wide tables (stu_cnt, stu_file, the score arrays). Those tables are only valid because the close step leaves them filled. The grading and score-sheet code now take an evaluation, and the floor helpers change to take a const evaluation& too. So main needs an evaluation to hand them. The workflow saves its scores, so I reopen the folder with eval_open and pass graded.eval to both floors. Keeping a global around just for the bench is the alternative, and I'd rather not.

eval_open can refuse. Its refusal is a QString, so I convert it with toStdString into the same failure string, and I skip the floors when it is non-empty. That way a bad reopen ends in fail() like any other step. workflow_run also gains run.options.size as an argument, and I still need to check that its signature matches. A useful test checks that the reopened evaluation has the saved scores, so the xlsx grid has real totals.